The decoder always runs one fixed set of DSP kernels, and callers cannot choose a kernel level or fall back to a lower one. The level should be selectable when a decoder is built, defaulting to what the processor supports. The chosen kernels should drive slice decoding and the v210 conversion alike, so one decoder never mixes kernel levels.

Today FrameDecoder is built from a DecodeMode alone and hands that to H264Decoder. The slice and macroblock decoders take the mode but no kernels. convertToV210 fills a job with geometry and bit depths, then calls H264::convertToV210, which picks kernels by itself. I want the decoder to choose its kernels once, in its constructor, from a KernelLevel. That level defaults to defaultKernelLevel(), and the base class drops to the best level the CPU runs. The table is then passed to every consumer. Letting each consumer look up the CPU on its own could let the slice path and the v210 path disagree.

So FrameDecoder gains a level parameter that defaults the same way and forwards it, and convertToV210 sets job.kernels from kernels(). That means the job struct needs a kernels field. H264::convertToV210 should use it, but it probably still needs a look to confirm. A test should build decoders at several levels, including one above what the host supports, and check that the v210 output is identical byte for byte.